A CSV file can contain a line holding only the Ctrl-Z end-of-file mark (0x1A). Tool tables should treat that line as the end of the table, so nothing after it is read. The viewer's map tables should ignore it like a blank line and keep reading the rows that follow.

The CsvReader is configured through option presets, toolTables and viewerTables. A line holding only the 0x1A character should mean different things under each. Tool tables follow a convention where that mark ends the data, so reading stops there. The maps should skip over it, in the same way I expect they already skip blank lines, and keep reading. I need to check how nextRow currently handles a lone 0x1A. My guess is that it reads it as a field holding that single character and returns it as a normal row under both presets. I plan to add a per-preset option for the end mark instead of hardcoding one behaviour, because the two consumers disagree.

The test writes "a", then the mark line, then "b", each ending in CRLF. It reads column 0 until nextRow stops returning Held. The result should be only "a" under toolTables, and "a" then "b" under viewerTables. Some edge cases still need a decision. One is a mark on the last line with no newline after it. Another is a mark inside quotes, which should probably stay as data. A third is a mark mixed with other characters on the same line.